The account and member operations in the ledger take typed-in text, and the account register and dues history return rows that are already formatted for display. Callers that are not dialogs have to write numbers as strings, such as an initial balance of "500", and then compare against display text, such as "12/03/2026  *" or "(2.000)". The ledger should accept and return real values: numbers, dates, flags and kinds. Parsing, prompt checks and display formatting should belong to the forms layer. User-visible messages and on-screen text must not change.

Today `CommitAccount` takes its initial balance as a string, so the ledger parses "12x" or "1e308" itself, and `CommitMember` takes `MemberFields`, a struct that can still hold the dialog prompt text "Last Name" and "First Name". Going the other way, `Register` returns rows whose `date`, `kind` and `desc` are strings ready for display. An uncleared item's date even carries the " *" marker. `DuesHistory` also returns formatted `units` and `amount`, such as "(2.000)" and "50.00". So the ledger has to know about form prompts and display layout, and every non-UI caller is forced to go through text.

I want to split this at the boundary. Account commits take a numeric balance, and member commits take a typed `MemberEntry`. Register rows carry a `Day` date, a `cleared` flag, an optional `check_number`, an `AccountTranKind` kind, the `amount` and the stored `record`. Dues rows become typed in the same way. The text a grid shows is then produced by form-side helpers: a register-row formatter gives the "12/02/2026" and "12/03/2026  *" date text and the "Withdrawal" kind text, and a dues-row formatter gives "(2.000)". Form-side commit functions take the old text fields, parse and check them, and then call the typed ledger method. I considered keeping the string fields next to new typed ones, but that leaves two sources of truth. I also considered having the ledger call the formatters, but that keeps the dependency I am trying to remove.

I have to be careful about where each check lands. Text concerns move to the form functions: "No Account to add." for the "Account Name" placeholder, "Initial Balance 12x is invalid.", the refusal of "1e308", and rounding "12.345" to 12.35. The member prompt placeholder refusal moves to the member form function, which still takes `MemberFields`. Name rules stay in the ledger, because they apply to any caller. Blank, whitespace-only and control-character names must still be refused on the typed path. So must the over-long "Twenty-six characters long", a group name containing a newline, and a duplicate such as "cash" against the existing Cash account, which gives "Account cash already exists.". A rename that changes only letter case must still count as no duplicate of itself.

Description text does not need formatting. Callers that read `desc` from a register row should read `record.desc` instead, as in "Ann Smith Payoff" and "Member Fee". Every test fixture that adds accounts or members must switch to `MemberEntry` and numeric balances. That includes the regression suite, the account and member tests, the books check and the linked-cash trade fixture. Each test also needs the account, member, dues and register form headers it now depends on. Other callers across the project, especially the dialogs, probably need the same rerouting through the form functions, and I still need to check them.

For tests, the cases that fed bad text must go through the form commit function with the club and accounts passed in, so the exact messages stay pinned. The reconcile test should check the typed register: two rows, the first cleared and the second not, the date as `Day(2026, 12, 2)`, check number 101 against none, the second row's kind as Deposit, and an amount of 25.5. It should then also check the formatted date strings, so the star marker is still pinned on the form side.

Values that depend on rounding, such as the 0.03 outstanding credit and the 12.35 balance, should keep their current expectations. That shows the move from text to numbers does not change the arithmetic.